Local civil time and Universal Time are converted by hand all over the code and tests, with `+ zone / 24.0` in one place and `- zone_h / 24` in another. The sign is easy to get backwards and hard to see when reading. The conversion should read the same everywhere, say plainly which way it goes, and be checked once against known local and UT date pairs. That check should cover zones east and west, half-hour zones, and instants that cross midnight or the new year. The test fakes for calendar services should follow the same convention.

Today this test file's fake calendar services turn UT results into local time by adding `zone / 24.0` in the solar-longitude and lunar-phase lambdas. The helpers `SunAt` and `MoonNear` go the other way and subtract `zone_h_ / 24.0` from stored local terms and moons. The Korean zone-rule test builds its 1912 change instant the same way, subtracting 8/24 from a local `DateToJD`. Each of these is correct, but the reader has to check the sign every time. A flipped sign would shift every result by twice the zone and could still pass a loose tolerance.

I'm naming the two directions in the astro namespace, `LocalFromUt(jd, zone_h)` and `UtFromLocal(jd, zone_h)`, and using them everywhere. I could hide the sign inside a single signed helper, but that keeps the same ambiguity. Two named functions make the direction part of the call. The arithmetic stays the same, so the fake services should return exactly what they return now, and `kKoreanZoneChangeJdUt` should still match within 1e-9. The same swap belongs in the production solver, `PlacesAt`, `TodayAtMidnightJD`, the day-info form, and the other tests that add or subtract `zone / 24` by hand. Any other hand-written conversions probably deserve a search.

The new helpers need their own test in the Julian-day tests. It should build the local and UT instants from separate calendar dates, rather than computing one from the other, so a sign error cannot cancel itself out. The cases should cover J2000.0 in Seoul, a step back across midnight, a zone west of Greenwich crossing into the new year, a 5.5-hour zone, a 10-hour summer zone, and Greenwich itself. Each case should check both directions and a round trip within 1e-9.